At full drive with several stages, the saturator's curve breaks down. The cascade grows without limit, the warm curve can run into the pole of its even part and jump from rail to rail, and after a loud passage the level takes too long to recover. The output should saturate smoothly instead, and the reference model here must match the plug-in exactly.

Right now each pass of the loop in Sat sets h to e·evenPart + o·oddPart of u and feeds u = xc + h into the next stage. Nothing bounds h, so with up to five stages at high drive the harmonics compound. In warm mode (mode 1, I take it) u can reach the even part's pole at pi/2, where the curve flips sign. dcFirst also averages the raw h, so a huge value from a loud passage lingers in the DC estimate. Clamping only the final output would not help, because the damage happens between stages.

I bound h to ±2 inside each stage, which is what one clean stage gives at full input and full drive. For warm mode I also keep u within ±1.5, short of pi/2. I feed dcFirst with clamp1(h) so it recovers quickly. Below these bounds the curve stays exact. The bounds must be applied in the same order as the plug-in's stage code: bound h, add xc, then bound u only for warm. Otherwise the two cannot agree to within 1e-9. Tests should check that full-drive settings match the reference, that a rising sine never jumps by 1 or more between samples, and that a quiet sine returns to its normal level within 50 ms after a loud second.